The console session offers no way to get a matrix out in the text formats that the GUI's new "Copy as" menu provides. Scripted or headless users can only show or list values. They need a console command, `copyas L text|csv|tsv|markdown|latex|numpy|matlab`, that prints a chosen matrix in the requested format. That lets them get the same output without the GUI and lets tests check the formatting.

Right now ConsoleSession::Dispatch handles commands like show and values, but nothing produces the formatted-text renderings. The window side is gaining a "Copy as" submenu built from CopyAsItems, with each entry calling CopyAsCommand(kind) through the shared app/CopyAsText module. I want the console to call that same formatter instead of rebuilding the formats, so both front ends give identical output. I'll include app/CopyAsText.h and add a copyas branch. It checks for exactly three words and parses the format name with CopyAsKindOf, falling back to Usage on a wrong word count or unknown name. It then resolves the letter through Document(), which presumably reports bad letters itself. It calls CopyAsText(*doc, kind, text), shows a positive result code through port_.ShowCode, runs Check(c) as other commands probably do, and writes text to out_. The help string gets a line for the new command.

One thing I'm unsure of is whether text should still be printed when c is nonzero. Printing it anyway is harmless if the formatter leaves it empty on failure, but that needs a look. Tests should run every format name on a small matrix and a fraction-denominator matrix, and check Usage output for a bad format and for a missing argument.